Roles today travel through the code as bare strings such as "admin", "manager" and "member". Each caller compares them by hand, so a misspelling or a role the build does not recognise can slip through unnoticed. The auth service should carry a proper role value. It should still report the role by its usual name in the "me" response. A stored role the build does not know should be treated as no more than a member. Separately, when two first sign-ins from the same email domain race, the loser currently goes on as if it had created the organisation. It should be turned away cleanly.

The auth service takes and returns `http::principal`, whose `role` is a plain string. `authenticate` copies whatever `live_role` read from the database straight into that string. `me` echoes it back, and elsewhere, for example in time entries, code compares it against "admin" and "manager" literals. Nothing pins the set of values. A row holding an unexpected role string passes through untouched and then fails every literal comparison in its own way.

I am moving the service onto `auth::principal`, which carries a typed role, and I will use `role_name` and `role_from_name` at the boundaries. In `authenticate` the stored name is parsed. If it is unrecognised I fall back to `role::member`, because granting least is the only sensible default. Throwing would lock out a user over a data problem, and passing the text through would defeat the point of the type. `me` turns the role back into its name so the JSON keeps its shape. `sessions` and `revoke` only need the new parameter type. `resolve_account` now passes `role::admin` to `insert_membership`, whose repository signature takes the enum and writes `role_name` into the column. The seeding code and the time-entry code switch to the same type. The time-entry code also drops its local `is_reviewer` in favour of `auth::may_act_for`.

The second problem sits in `resolve_account`. When the first user from a domain signs in, it inserts an organisation and ignores the result. I need to confirm that `organisations.insert` returns false on a conflict, rather than throwing, before relying on it. Assuming it does, a sign-in that lost the race currently goes on to create a user, an admin membership and an identity against an organisation id that was never stored. I will check the return value and throw `sign_in_refused{"registration_closed"}`. That treats the loser like any sign-in into an existing domain without an invitation, and nothing half-built is left behind, probably because the surrounding transaction rolls back. I should confirm that this function runs inside a transaction.

Tests should cover the following. A session whose stored role is an unknown string authenticates as member. `me` reports "admin", "manager" and "member" exactly as they are stored. The first sign-in for a new domain stores an "admin" membership. A second creation for the same domain, with the organisation already present at insert time, fails with "registration_closed" and leaves no stray user row.